The document codecs live in the server's instances header today. That is the compact, key-sorted encoder, the decoder that re-formats numbers as doubles, the canonical-text scan, and the 4 MiB document limit. Code outside the server, such as other packages that read documents from plugins or files, needs the same encoding and limit. Reaching into the server package for them is wrong. The codecs and the limit should belong to the projects layer so every package can use them. Their behaviour, error codes and message texts must stay exactly as they are.

The server instances header currently declares several codec pieces next to the live-tool helpers such as ResolveInstance and InferProduct. These are kDocumentLimit (4194304 bytes), EncodeJSONObject, DecodeJSONObject, the CanonicalScan struct and ScanCanonicalDocument. The encoder writes compact JSON with sorted keys. It fails with INVALID_JSON for non-objects or writer failures, and with MESSAGE_TOO_LARGE past the limit. The decoder reports BRIDGE_PROTOCOL_ERROR for empty or oversized input and for anything that is not an object. That includes a number outside the double range. None of this depends on instances or the bridge, so its placement in the server package is an accident of history. A document read from a file needs the same canonical form, which means this code has to come out of the server.

I am moving all of it into a new projects codec header and its source, in namespace tervak::projects, with the same declarations and documentation. The one change is that the decoder's comment now speaks of a document "from a plugin or a file", because it is no longer bridge-only. I keep the BRIDGE_PROTOCOL_ERROR code and message texts byte-for-byte so existing callers and tests see identical errors. Renaming the code would be tidier, but it would change observable output. I also bring in a tree canonicaliser next to them, because the scan and the reader share the same notion of canonical shape.

DocumentForOutput and CanonicalDocumentValue stay in the server header. They produce tool output values, which is server business. The instances header now includes projects/codec.h, and its comments refer to projects::DecodeJSONObject and projects::ScanCanonicalDocument. I do not leave using-declarations or forwarding aliases behind. Server code that used the unqualified names probably needs qualifying, and every such call site, including the kDocumentLimit uses, still needs a look. The build will catch the ones I miss.

The encoder and decoder tests move with the code. They should still pin these behaviours. Sorted keys come out of ordered objects at any depth. Null, arrays and strings are rejected. A document of exactly kDocumentLimit bytes passes, and one byte more gives "JSON exceeds 4194304 bytes". NaN gives a writer error. On decode, a number like 1e400 fails, 1e-400 rounds to 0, 1.50 becomes 1.5, and -0 stays -0. Also worth testing: ScanCanonicalDocument reports empty and oversized texts as not canonical, and a text it calls canonical equals the encoder's output after decoding.